When a resumed download gets a body that starts at byte 0 instead of the range asked for, the downloader writes it over the partial file from the start. Any old bytes past the new body's end stay behind and corrupt the result. The file should be emptied and replaced by the new body.

Today `DownloadFileBuffer::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and seeks to `position`. It never cuts the file short. That fits a resume, where bytes before the position must stay. It does not fit a restart from zero: the new body overwrites the start of the file, and any stale tail past its end survives. I could remove the file and then open it, but that would lose the resumable part even when the second request fails. So I'm adding a `truncate` flag that turns on `O_TRUNC` in the same `::open` call. The caller can then empty the file at the moment it opens it, and only once it knows a full body from byte 0 was accepted.

The declaration needs the new parameter too, probably with a false default so existing resume callers keep their behaviour. That still needs a look, along with every call site. The seek to `position` stays, so a truncating open at position 0 starts an empty file. A test should check two things: reopening with truncate at 0 leaves only the new bytes, and reopening without it keeps the existing content before the position.